When a user turns on iCloud sync but sync cannot actually run, the app quietly switches the stored setting back off. This happens when this copy has no sync service, or when no account or shared folder is available, either at start-up or after the account check. The switch just flips off with no explanation. Whatever screen shows the sync setting should get a one-line, user-readable reason, so people know why it refused and what to do next.

Today every path that gives up on CloudKit sync calls switchCloudKitSyncOff with a storeOff flag. In accountStatusAtStartUp and in the async account callback inside enableOrDisableCloudKitSync, a NoAccount answer passes true. In the synchronous branch of enableOrDisableCloudKitSync, the flag is !m_cloudSync.container. That flag mixes two cases: the user turning sync off, and the app refusing a request to turn it on because there is no container. Only a log line records why, so the UI has nothing to show. I want to separate "the user chose off" from "sync cannot run here". I'll add a private helper that always stores off and then emits a new signal carrying a translated reason, and declare that signal in the header next to startUpStepDone. The helper takes one bool. When there is no container at all, it gives "Sync is not available in this copy of Orvane." When there is no account, it gives the message asking the user to choose a shared folder and start again.

In enableOrDisableCloudKitSync, `on` with no container now goes through the helper. A plain `!on` calls switchCloudKitSyncOff(false), even when the container is missing. That is a small change from before, when the missing-container case passed true. I should check that switchCloudKitSyncOff with false still leaves the user's off choice stored correctly. The "status unknown" branch and the path where an unreachable account is kept as chosen stay silent, since nothing is refused there. Whoever shows the setting still needs to be connected to the signal. Tests should check that each refusal emits exactly once with the right text, that the stored setting ends up off, and that a user switching off emits nothing.